The IO cycle info built for each cycle stamps a field named mMainTime, but the Core Audio AudioServerPlugInIOCycleInfo struct calls the current-time stamp mCurrentTime. The code needs to use the real SDK field so that it builds against the actual headers, both in the device and in the fake test plugin.

DeviceIO::cycleInfo computes input and output times from mainTime, the frame count and the safety offsets, and stamps each with setStamp and hostAt. It also stamps the current cycle time into info.mMainTime. The SDK's AudioServerPlugInIOCycleInfo has no field by that name. The field for the current time is mCurrentTime, so this line probably fails to compile against the real CoreAudio headers. The fake plugin's doIO has the same problem when it records info->mMainTime.mSampleTime. I'll keep the value as it is (mainTime and its host time) and only retarget the member, rather than renaming the local variable or changing how the time is computed.

The fake plugin also needs an explicit include of CoreAudio/AudioHardware.h so it picks up the real struct definitions. A test should check that the sample time recorded in doIO matches the mainTime passed to cycleInfo, and that the input and output stamps keep their current offsets.